The lock wait is fixed at 4 seconds and can only be shortened from inside a unit test, by assigning it directly. Tests that run the program as a separate process have to sit out the full wait. They need a way to shorten it from the environment, while a normal site keeps 4000 ms.

Right now Fio_lock_wait_ms is a global initialised to 4000. A unit test can assign it, but a test that runs the CGI as a child process has no hook, so every contended-lock case costs the full four seconds. The existing comment already says tests shorten the wait, but only in-process tests can do that. I want the value read once, at static initialisation, from VELT_LOCK_WAIT_MS. Then the variable keeps its current type and name, and unit tests can still overwrite it directly.

The parsing is strict. The value must be unset or empty, or else digits only, at most four characters, and between 1 and 9000. Anything else falls back to 4000. That rules out signs, whitespace, zero and huge values. A web server passes client headers only as HTTP_*, so a request cannot set this name. The header comment has to say all of this. Tests should cover a valid value, zero, 9001, non-digits and overlong text.